An address lookup over HTTP can be held open for as long as the server likes. The watchdog only ends a lookup after more than 30 seconds of silence, so a server that sends a byte every little while keeps the lookup running forever, and the send channel with it. A whole lookup should be given at most 60 seconds from its start, after which it ends with its own error status. It should end close to that limit, not at the next watchdog tick. A lookup that is cut off or replaced should report nothing afterwards.

Right now HttpLookup::Start arms the 15-second watchdog, records activity_, and queues Connect with a captured generation counter through QTimer::singleShot. WatchdogTick ends the lookup only when AbsSecondsBetween(activity_, now) is greater than SilenceLimitSeconds. Each byte of data refreshes activity_, so a dripping server never trips that check. Nothing limits the lookup as a whole.

I will record started_ in Start. WatchdogTick gets a second branch: if the lookup is not silent but AbsSecondsBetween(started_, now) has reached LookupLimitSeconds (60), it calls reader_.TookTooLong and then End. That gives the reader its own status, "993", so the ending can be told apart from silence ("881"). The 15-second tick alone could overshoot the limit by most of an interval. So I add a single-shot precise deadline_ timer that also calls WatchdogTick. It fires at 60 s plus 100 ms, because AbsSecondsBetween counts whole seconds and the extra moment makes sure the comparison with >= holds when it fires. Silence is still checked first, so a silent lookup keeps its "881" status. End and Cut both stop deadline_.

While I'm here, I'll change the deferred connect. At present it uses a lambda guarded by generation_. I'll make it a member single-shot zero-interval connectTimer_ instead, which Cut stops and Start restarts. Restarting the timer drops any pending connect from an earlier lookup, so Connect only needs to check running_, and generation_ can go. The header comment should say that Done is emitted only for the lookup under way.

Tests, probably with a fake Clock, should cover three cases. First, a lookup that keeps receiving data every few seconds ends at the 60-second mark with "993" and an empty page. Second, a lookup that is silent past 30 seconds still gets "881". Third, after Cut, or after a second Start before the zero-timer fires, the first lookup never connects and never emits Done. The deadline must not fire after End, and a restarted lookup must get a fresh 60 seconds.